Releasing an e-mail from a pupil's Buffer into their Inbox through the store console moves the file straight away, even if the pupil is still writing it or has only just finished. The result can be a half-written message in the Inbox. A release should take a Buffer file only the way a delivery round would: when nobody holds it open for writing and its last write has settled. Otherwise it should tell the teacher the file is still being written and to try again shortly. If the Inbox or its stamp has turned into a link since the page was listed, that should also come back as this one e-mail's answer, and the rest of a Release All should still go on.

Today release_one checks that the name is free in the Inbox. It then lists the Inbox entries, writes or refreshes the time stamp, and calls c.store.move. Only the move sits inside the try that turns an AutomationError into a per-e-mail message. If the Inbox listing or the stamp write throws, for example because one of them is now a link, that error escapes the per-file answer. The move itself ignores open writers and the file's age. I want the same rule a round uses, so I build a default RoundOptions and pass its settle_seconds and unseen_writers_seconds to a new store call, move_settled. That call reports false when the file is still in use or its last write has not settled. A false result becomes "it is still being written; try again in a moment". I'm not checking age in the console because the store is what opens the file and can see its writers.

In LocalStore, move_settled opens the file through DropFolder. An in_use result counts as not settled. It also refuses when writers are present, when the file is younger than the settle time, when writers are unknown and the file is younger than the unseen-writers time, or when hold_for_move fails. It checks that the name still holds that same file before moving it. The existing open-failure switch becomes a shared throw_for. I also move the Inbox listing and the stamp write into the try. Tests need a fresh file and one held open for writing to both be refused, with Release All releasing 0. After the writer closes and the file ages, both should release. Existing test helpers must backdate their Buffer files so they count as settled.